The per-tab timing report in the benchmark is noisy. Each tab's ratio of tab-shown time to raw statement time swings between runs on a shared machine, because a single slow moment on either side skews it. I want the tab figures to be steadier so regressions can be trusted. The tab comparison should take more turns than it does now.

Right now the tab comparison loop reuses the general `passes` count. For each summary it takes the best of `passes` runs of RawSqlite::pass on the statement and the best of `passes` calls to switchTo for the tab, then divides the two. That ratio compares two times measured moments apart. On a shared machine, one unlucky pause in either measurement moves the ratio more than the statement's real cost does. With only a few turns, the minimum often doesn't settle.

I'll give this section its own count of five turns rather than raising `passes`. That way the other sections keep their current cost and behaviour. Both the printf header ("best of %d") and the loop bound have to use the new count so the report stays honest about what it did. Interleaving raw and shown inside the same iteration stays as it is, which keeps the two sides close in time. The checksum is still collected through the raw pass. A quick check is that the header prints 5 and that each tab runs five switches.